When the Wakeup Call panel caption is too long for its line, the word wrap can split the place name, for example between "Tokyo" and "(Japan)". The caption should keep the whole place name together on one line, so any break falls before "time" and the name stays readable.

Right now the panel caption is "Wakeup Call will occur at:\n" followed by the place name exactly as given and then " time". The spaces inside the name are ordinary spaces, so the label's wrap can break inside it. That is how "Tokyo (Japan)", "New York USA" or "Pago Pago (American Samoa)" end up split. I plan to swap each space in the name for a UTF-8 no-break space (\xC2\xA0) when the caption is built, probably through a small Unbroken helper next to Fill. I keep the space before "time" ordinary so the wrap still has a legal break point. Making the label itself unbreakable would go too far, since then an over-long caption could not wrap at all.

This changes every expectation on the caption. The panel test for Tokyo and the model test for New York USA both need the no-break form. The Qt window test has to replace spaces with QChar(0xA0) in the combo box text. The caption test should pin down a multi-word name that has parentheses, such as Pago Pago (American Samoa), and show that after the newline only the final space stays ordinary.